The game's state is spread across dozens of loose globals: paddle position and width, ball count, lives, score, bricks left, level-over, the power-up switches, and per-frame flags such as the click and held-ball markers. Some are defined in the ball code, others elsewhere, so it is hard to see which part of the game owns what, to reset it between tests, or to read a test and know what kind of state it is poking. I want this state gathered into a few clearly named groups by purpose. Game behaviour must not change, and the ball tests should keep checking exactly what they check now.

Today the ball code defines ballCount, ballHeld, clickedThisFrame, capsuleLaunchDx and capsuleLaunchDy as file-scope std::int32_t globals. It also reads paddleX, paddleY, paddleWidth, paddleHitX, paddleHitY, catchOn, throughOn and dropBricksArmed, which live elsewhere as bare names. The ball tests set and check these names directly, along with lives, score, levelOver and bricksLeft. Nothing in a name says whether a value lasts for the whole session, belongs to the current board, describes an object on screen, is a power-up switch, or only matters for one frame.

I am grouping the state by lifetime and purpose. The paddle geometry, its captured hit position and the ball count go into objects. Lives, score, scoreShown and paused go into session. bricksLeft and levelOver go into board. catchOn, gunsOn, throughOn and dropBricksArmed go into effects. Per-frame values go into frameState: ballHeld, clickedThisFrame and the capsule launch velocity. I could put everything into one big struct, or give each module its own namespace. A single struct would bring back the same flat mix with a prefix on every name. Namespaces would not let a fixture reset a whole category at once. Named instances of small structs do both: the access path says what kind of state it is, and each group can be cleared in one go.

The ball file stops defining its five globals and uses the grouped fields instead. That covers moveHeldBall (clickedThisFrame, ballHeld, paddleX, paddleY), catchBall (paddleX, paddleWidth), bounceOnPaddle (the paddleHit rectangle, dropBricksArmed, catchOn) and the probe functions (throughOn). The logic does not change. The held ball is still placed at heldOffset plus the paddle's x. The catch limit is still paddleWidth * 2 / 5. The paddle test still uses the captured hit position, not the live one. The same renaming has to reach every other user: the game screen tests for pause, control keys and pending ball effects, and the level tests for the score panel. The definitions of the grouped instances probably belong in a shared header, and that still needs a look.

In this test file the edit is mechanical, but a few spots need care. Several tests reset state inside a loop to run independent cases. LostOnlyBelowTheBottomLine clears ballCount. FireballTurnsIndestructibleBricksExplosive resets throughOn, bricksLeft and score. LongBouncingWithoutThePaddleWeakensTheBoard resets bricksLeft. Each of these must reset the grouped field, or later cases will see values left over from earlier ones. The fixture's setup probably needs to clear the new groups as well; I need to check that it does.

Some assertion lines in CapsulesLeaveWithTheBallsVelocityBeforeItTurns get longer with the frameState prefix. I will wrap their messages onto a second line and leave the text as it is.

Every expected value stays the same, so the tests themselves are the regression check. BottomComesBeforeTheWalls should still end with lives 2 and levelOver 1. VerticalProbesPutTheBallOnTheRowEdge should still give score 10. HeldBallLaunchesOnTheClickButStaysThisFrame should still see ballHeld 1, and the ball leaving the paddle only on the frame after clickedThisFrame is set. CapsulesLeaveWithTheBallsVelocityBeforeItTurns should still give 3 and -2, then -1 and -2. If any of these numbers moves, a field has been mapped to the wrong group or a reset has been missed.